The clip list has a trip column, but its header text has no entry in the text tables. So the header cannot be shown in English, Japanese and Korean like the rest of the interface. Add a "Trip" header text in all three languages ("Trip", "走行", "주행"). The text tables and their tests must stay complete and in order once it is added.

Today the text tables cover ids 101 through 162, and kTextCount is 62. The table test hard-codes 62 twice: once in the size assertion and once as the loop bound that checks each row starts with its id and has a non-empty value. I am adding a new entry at id 163 for the trip column header, so the count becomes 63. The header gets a named constant, kTextTripColumn, so callers do not pass a bare 163. The test should use kTextCount rather than a new literal. Otherwise every future addition means editing the test in step, and a stale number would fail for the wrong reason.

The in-order check then covers the new row automatically for ENG, JAP and KOR. I also add known-text cases for kTextTripColumn in each language. That pins the exact strings: "Trip", "走行" and "주행". It also shows the constant resolves to the intended row. TextRows itself still needs the matching 163 row with its three texts.